When the broker connection breaks in the middle of a round of publishing, the gateway keeps trying to send every remaining message. Each attempt fails and logs its own warning, so the log fills with one line per message. The session also treats some of those unsent messages as handled: a module's discovery counts as announced, and held alarms are taken for sending on a link that is already dead. I want a broken connection to end the round cleanly, with one logged loss. Whatever was not sent should go out in order on the next connection.

Today a failed `Publish` on the link logs a warning and returns -1, and the session ignores that in most places. `OnConnected` subscribes, publishes the gateway as online, sends the outbox, sends discovery and the log-health discovery, then clears `inflight_` and `lastPublished_` and publishes alarms and held alarms. Nothing stops partway. In `PublishDiscovery(link, module)` a negative mid is simply not added to `discoveryInflight_`, and the loop over modules still advances `discoveryNext_`. So a module whose discovery never left looks done for the rest of that connection. `OnStopping` also keeps sending offline availability for every module after the link has gone.

I am making the link remember that it is lost. Once a publish or subscribe fails, it records the failure once and sets a flag. After that it refuses further publishes with -1, and `Serve` returns. On the session side, every publish site now has to treat a negative return as the end of the round and return. One alternative the code suggests is to keep going and skip failed messages one by one, as the discovery code does now. That is what causes the flood of warnings and the false bookkeeping, so I am not taking it. Returning early is simpler, because the next connection rebuilds everything from the start anyway. `OnConnected` already resets `discoveryNext_` and `discoveryInflight_`, and the retained outbox messages come back through `TakeAll`.

Returning early forces one reordering. The reset of `inflight_` and `lastPublished_` now sits late in `OnConnected`, after the log-health discovery and just before the alarms are published. An early return after the gateway publish would skip it, and stale state from the previous connection would survive. So I move those resets to the top, next to the discovery resets, before anything is sent. I still need to check that `inflight_` only tracks alarm publishes. If it does, clearing it before the outbox and discovery go out changes nothing.

`PublishDiscovery(link, module)` now returns false on the first failed message. The windowed loop returns before incrementing `discoveryNext_`, so the module is not counted as sent. In `PublishWaiting`, a failed outbox publish returns, and so does a failed rediscovery triggered by a version change. The retained ones go again with the next `TakeAll`. What happens to non-retained outbox messages that were never sent still needs a look. `PublishAlarms` and `PublishHeld` also check `link.Lost()` up front, next to the room check. `PublishHeld` takes alarms out of `held_` before sending, so it should not take them on a dead link. `PublishAlarms` would only query the log for nothing. In `OnStopping`, the first failed availability publish ends the farewell; on the link side, a stop after a loss skips the farewell.

The header declaration of `PublishDiscovery(link, module)` changes from void to bool, with a note on what false means. The link needs the `lost_` flag, reset at the start of each connection attempt in `Run`, and a `Lost()` accessor. `Service` must not run once the flag is set. The per-message warning goes away in favour of the single `Fail(rc)` report.

A test should use a fake link whose publishes start failing after a chosen count. Failing on the gateway publish should leave `inflight_` and `lastPublished_` reset and send nothing else. A failure in the middle of discovery should leave `discoveryNext_` at the failed module. Nothing should be taken from `held_` once the link is lost. `OnStopping` should stop at the first failure. A following `OnConnected` on a healthy link should resend the gateway, outbox, discovery and alarms in order from the start.